The WavInfo parser's tests are packed into one test that runs several separate scenarios in a row: plain PCM, a LIST chunk before the data, odd chunk sizes with and without the pad byte, chunk order with repeated "fmt " and "data" chunks, and a larger format chunk. When an early check fails, the test stops and the later scenarios go unchecked. The report then names only one broad test. Each scenario should pass or fail on its own under a name that says what it covers, so one regression does not hide others.

Right now TEST(WavInfo, PcmAndChunkWalk) declares one WavInfo and one dataPos and reuses them for every layout it builds with the Wav helper. Each layout is parsed under ASSERT_TRUE, so a parse failure in the LIST case ends the test, and the padding, chunk-order and larger-format cases never run. Sharing info also means a later scenario starts from whatever the previous parse left behind. That makes a failure harder to read and could let a stale field mask a real one.

I'll split the body at the scenario boundaries the comments already mark. That gives five tests: Pcm, ListChunkIsSkipped, OddChunkSizesWithAndWithoutThePadByte, ChunkOrderAndTheLastFmtAndDataChunks and ALargerFormatChunk. Each gets its own WavInfo and, except ALargerFormatChunk, its own size_t dataPos. The Wav helper in the anonymous namespace stays as it is. I considered a fixture, like the one the action-domain rules use. Here the only shared setup is a default WavInfo, so declaring it in each test is simpler and a fixture would add nothing. I also considered turning every ASSERT_TRUE into EXPECT_TRUE and keeping one test. That would let later cases run, but it would also check offsets on a WavInfo from a parse that failed, which only adds noise. Separate tests give real isolation.

One case needs care. The padded and unpadded variants test a single idea, so they stay in one test and share dataPos. If the padded parse used ASSERT_TRUE, its failure would skip the unpadded check, which is the more fragile half because it covers writers that leave out the pad byte. So the padded parse becomes EXPECT_TRUE and the unpadded one keeps ASSERT_TRUE. The remaining ASSERT_TRUE calls guard field checks that would make no sense after a failed parse, so they stay.

The checks themselves do not change. The PCM sample rate and data offset and size are still checked. The LIST chunk is still skipped, with the data offset right after it and 16 bits per sample. Both padding variants still land on the data offset right after the junk chunk. With chunks out of order, the last "fmt " still sets the sample rate to 11025 and the last "data" the size 6. The WAVEFORMATEX-sized format chunk is still accepted. The DDS and action-domain tests get the same kind of split.